The fake audio device used in our tests can only complete buffers as played or, after a reset, as dropped. Its completion callback does not say which of the two happened. The device interface is gaining a way to report why a buffer ended, a drain call, and a way to ask whether the device has failed. The fake has to follow all three. Tests also need a way to make a device die partway through playback, the way a sound server can, so we can check how the player copes when buffers go unheard and further queueing is refused.

Today the fake's device thread takes buffers from one of two queues. Buffers left in m_queue complete as played. Buffers that reset() moved into m_dropped complete as dropped. The callback only receives the cookie, so the caller learns the outcome only by checking which Controller record the buffer landed in. There is no drain() and no failure() on the fake. Nothing can make the device stop working once it is open, so the player's handling of a dead device cannot be tested against it.

The interface now reports an outcome with each completion, so each Pending entry needs to carry a BufferOutcome. It defaults to Played. I am renaming m_dropped to m_ended because it will hold buffers that ended for more than one reason. A single helper, endQueueLocked(outcome), will stamp the outcome on everything in m_queue, move it to m_ended, and clear the queue. reset() calls it with Dropped, and the failure path calls it with Failed. I considered a third queue for failed buffers but rejected it: run() already picks "ended first, else queue", so a single ended queue keeps that logic and hasWorkLocked() unchanged, apart from the name.

For failure, the Controller gets setFailAfter(n), with 0 or less meaning never, and each device counts its own plays in m_playedHere. The check goes in run() straight after a played buffer is popped. When the count reaches n, the device sets m_failed and ends the rest of the queue as Failed. The buffer that reached the count is still played, because it is "the last one heard". Counting per device rather than per Controller fits the idea of one device dying. The threshold is still shared, so every device a Controller makes fails after its own n buffers. Once failed, queue() returns a Device-category error with kFailureText. failure() returns that same error under the Controller mutex, which lets a test compare the two messages. The limit is also applied in OnCommand mode. There, any credits beyond the played buffers go unused, because the failed ones come from m_ended and take no credit.

drain() on the fake only has to be observable, so it counts into m_drains, shows up as drains(), and signals a change. Whatever the real semantics turn out to be, they belong to the contract tests, not here. The recording side of run() also has to change. Failed cookies go into a new m_failedCookies, shown through failedCookies(), and are kept separate from the played and dropped records. I still need to confirm how the byte recording splits across the three outcomes.

Edge cases. reset() on a failed device finds nothing left to end. A failure that happens while reset() is waiting still drains m_outstanding, because the failed buffers pass through m_ended. Buffers added to m_queue after a failure are impossible, because queue() refuses them. Setting n larger than the number queued just never fires.

Every callback user has to change to the two-argument BufferDone: the harness, the contract tests' Completions helper, and probably the player. The tests should pin down several things. Reset yields Played and then Dropped outcomes. With a fail-after of 2 and four buffers queued, all four cookies complete, in the order Played, Played, Failed, Failed. playedCookies and failedCookies split the buffers correctly. failure() is empty before the failure and set after it. A refused queue() carries the same message as failure(). close() still answers Closed.